The app header and the framework each define their own mouse key flags, system cursor ids and virtual keys. A file that sees both gets two spellings of each constant, with different types. I want a single shared definition so both names mean the same value.

Right now the framework declares the IDC_ cursor ids as constexpr HCURSOR in its window-system header, next to LoadCursor and LoadStandardCursor. The app header declares its own MK_ flags and IDC_ ids as std::uint32_t, and VK_SHIFT and VK_CONTROL as int. The values match today, but nothing ties the two sets together, and code that includes both risks clashes. CDragDrop also treats a cursor as a void* handle while the framework names cursors by integer id.

I'll move the IDC_ block into framework/fwdefs.h beside the MK_ flags. Then the app header can include that light header and pull in the names with using fw::..., rather than including the whole window-system header. VK_SHIFT and VK_CONTROL probably already live in fw, which needs a check. IDC_MOVE_OBJECT stays app-local, since it is a resource number. CDragDrop::Cursor becomes std::uint32_t, so the nullptr defaults turn into 0, and the drag tests use plain integers. Tests should pin that one translation unit can include both headers and that the cursor ids survive a drag handover.